The server reads a request head and then decides it in separate places. The connection code has to pull the method, target, version, HEAD-ness and keep-alive out of the parsed head by itself. It also turns a parse refusal into a 400 and collects If-None-Match before asking for a decision. A head that runs past the size limit takes yet another path.

I want one pure step that goes from the bytes of a head to everything the connection needs. That step should be testable and fuzzable without a socket.

Today this header only offers parseHead, which yields a beast request plus a refusal string. The request-deciding side is being reshaped into a variant Decision with Refuse (which carries closeAfter), static answers and themed diagrams, decided from an Asked and a Served. So whoever reads a head has to assemble an Asked by hand. That means copying method and target, walking every If-None-Match field, mapping version to 10 or 11 and spotting HEAD. It also has to remember that a parse refusal is a 400 that closes the connection. That glue lives in the session, where it cannot be fuzzed.

I'll add a Request struct here holding what the connection needs. That is the logged method and target (defaulting to "-"), the answer's version, head, keepAlive and the Decision. Two functions produce it. readRequest parses, fills the fields even when the head is refused so the log line still shows them, and gives Refuse{400, refusal, true} on refusal; otherwise it calls decideRequest. oversizeRequest covers heads past kHeadLimit, which beast never parsed. It takes the version of the connection's previous request, detects HEAD from the raw bytes and uses refuseOversize. I'm choosing this over keeping the logic in the session because the file is already the pure, socket-free layer, even though it pulls in request.h and themes.h.

Edge cases: HEAD is detected from the "HEAD " prefix of the raw bytes rather than the parsed method. Any version other than 10 answers as 11. Repeated If-None-Match fields must all be collected. Tests should pin down the 400-with-close on refused heads, the logged fields on refused heads, and an oversize HEAD answered without a body in the prior version.